The symbol picker tests are not laid out the way the project's formatter lays out code. In several places long lines are wrapped by hand. These include the expected row list in the kind-and-name ordering test, the pieces and kinds tables in the sort-text ordering test, and the file contents passed to the index in the Enter-within-the-pause test. As a result, running the formatter rewrites this file and pollutes unrelated edits with layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. Only their layout disagrees with the formatter. Three spots are hand-wrapped. The expected QStringList in OrderByKindThenNameWithTheBarRankingAboveLetters is continued under the opening brace. The static pieces and kinds arrays in RowsComeInTheOrderOfTheirSortTexts are wrapped at arbitrary points. The AddOrUpdateFile call in EnterWithinThePauseAppliesTheNewFilterFirst keeps its path and its contents aligned under the open parenthesis, even though the contents literal pushes past the column limit. The formatter prefers different shapes for all three. It breaks after Rows(picker), and starts the QStringList on its own line. It packs the two arrays into aligned columns. It puts each argument of AddOrUpdateFile on its own line after the call.

I could tweak the wrapping by hand until it looks close, but that only works if it matches the formatter exactly. Otherwise the next formatter run would churn the file again. So I take the formatter's output verbatim, which keeps the file stable across reruns. The same formatting pass is also going through other test files, such as the find-references tests, so this file is just one part of that sweep.

The main thing to guard is that nothing but whitespace moves. In RowsComeInTheOrderOfTheirSortTexts, the order of entries in pieces and kinds feeds a std::mt19937 seeded with 23. Reordering or dropping an element would silently change every generated case. So the column-aligned table must list exactly the same elements in the same order: u"a" through u"tick", and uskClass through uskEnumTag. The expected row strings must stay byte-for-byte the same, including "operator + 5" and the "Found: 9 of 9" label text. The Pawn.uc source literal, with its embedded newlines, must also stay identical, because the Touch lookup and the search text assertions depend on it.

No new test is needed, since behaviour does not change. The existing symbol picker tests should pass unchanged after reformatting. Running the formatter a second time over the file should leave it untouched, which confirms the layout is now the canonical one.